Numbers in the layout tables and other number-to-text paths follow the user's C locale. On a system whose decimal point is a comma or an Arabic separator, a table value such as "2.5" can read wrongly, and fixed-point text or the frequency steps may come out differently. The tables always use ".", so reading and writing must give the same results whatever the locale. Out-of-range text should read as zero, not infinity.

layout_decimal reads the leading number of a table cell: "20k" gives 20, "12/3" gives 12, and junk such as "abc", "." or "-" gives 0. Its conversion probably goes through a locale-aware C routine. If so, once the process decimal point changes, "2.5" stops at the ".". The same fault exists in float_to_fixed_text, which formats with snprintf "%.17e", and in make_frequency_table, which rounds through snprintf "%.6g" and strtof. I am moving all three to std::to_chars and std::from_chars. These ignore the locale, so I need no guard that swaps the locale or replaces characters. I still need to check how layout_decimal is written.

from_chars is stricter than strtof. It accepts no leading space and no "+", so " 3.5x" and "+7" need those skipped by hand before the call. It still has to read "5." as 5 and "1e" as 1. On overflow it returns result_out_of_range and leaves the target untouched, so "1e999" reads as 0 when the result starts at zero. I add "5." and "1e999" as cases. Then I run the whole table again under a comma and an Arabic decimal point, using a scoped test helper that restores the locale afterwards. The helper reports whether the locale could be set, and the test asserts on that. The fixed-text test gets the same locale loop.